The pairing logic only accepts whole owned interval records, even though it looks at nothing but their start and end times. Callers holding intervals in another form, such as views into an input set, must copy them first. Pairing should work on the times alone, without those copies.

Today `length_of` takes an `IntervalVar`. The predicates `is_nested`, `is_close` and `intervals_match`, and the `PairingWalk` behind `pair_positions`, all work on `IntervalVar` or `Intervals`. Only `start` and `end` are read, so every caller has to hold owned records, texts included. The binding side wants to serve records through an `InputSet` and a view type, and copying just to pair is wasteful. I'll add a small `TimeSpan` struct holding the two `int32` times. `length_of` will take it, and `span_of` will turn an `IntervalVar` into one. I'll keep an `IntervalVar` overload of `length_of` that forwards, so existing callers still compile. I'd rather do this than template the walk over record types, since it keeps the pairing in one compiled place and lets `pair_positions` take a `std::span<const TimeSpan>`.

The widening to `int64` has to stay in the `TimeSpan` version, so extreme starts and ends still can't overflow. The predicates get forwarding inline overloads in the same way. `pair_intervals` and the binding's `GroupSide` still need a look for how they build the spans. Tests should pin down that both `length_of` overloads agree, including at the `int32` limits, and that positions and groups come out unchanged.